Generating the random name suffix for each song in a batch is slow. Asking the system for fresh randomness every time costs more than all the other work of naming a song. Naming should be cheap per song, and suffixes still need to be unpredictable enough to avoid collisions.

Right now randomSuffix constructs a std::random_device on every call. It draws two 32-bit values from it and combines them into a 64-bit value. The 12-character suffix is then built from the alphabet by repeated modulo. Every song in a batch pays for creating the device and for two system-entropy reads. That cost outweighs the rest of the naming work.

I'll seed a std::mt19937_64 once from random_device, using the same two-draw combination, and draw one 64-bit value from it per call. I make it thread_local so concurrent batches don't share generator state and need no locking. Each thread pays the seeding cost once. Keeping a single static random_device would still pay for a system read on every call, so it doesn't solve the problem. The suffix construction, the alphabet and the length stay as they are.

A test should check that consecutive suffixes have length 12, use only the alphabet, and differ across many calls on one thread and across threads.